The file-system layer hands results back through reference out-parameters next to an error value, and callers must close descriptors and folders by hand through separate close calls. It is easy to read a value that was never filled in, or to lose a descriptor on an early return; `open_as_created` already closes by hand on several paths. I want each call to return either its value or its error, and open files and folders to close themselves when they go out of use. The size allowed for a rewrite in place should also have a fixed upper bound.

Right now most calls in this file that hand back a value look like `io_error f(..., T& out)`. `take` sets the status on success, clears it on error, and treats ENOENT as success with an empty status. `open_folder` fills a plain aggregate `folder {handle, path, owned}`. `open_for_reading`, `create_new`, `create_unnamed` and the others write a raw int that the caller must later pass to `close_file`, and folders go to `close_folder`. That makes descriptor lifetime the caller's job on every path. `open_as_created` shows the cost. When `fstat` fails it saves the error, closes with `std::exchange`, and returns, and it closes again by hand before returning `name_changed`. `check_writable` builds an `owned_file` only so it can pass `opened.fd` as the out-parameter.

I will have each function return `io_result<T>`, and make `owned_file` and `folder` into types that own their handle. `owned_file` gets `get()`, `is_open()` and an explicit `close()` that still reports the close error. It treats EINTR as success, because on Linux the descriptor is gone anyway, which matches the old `close_file` comment. `folder::close()` closes only when the folder is owned and then falls back to AT_FDCWD. That keeps `working_folder()` and the empty-path case of `open_folder` from ever closing the working directory. A small `opened_file` helper turns a negative descriptor into `failed()`, which shortens `open_for_reading`, `create_new` and `share_standard_stream`. Once these types own their handles, `close_file` and `close_folder` go away. I keep plain `int file` parameters where the call only borrows the descriptor, as in `look_up_open`, `link_unnamed`, `reserve` and `carry_over`. Giving those an `owned_file` would suggest they take ownership.

Some edge cases need care. `take` must still turn ENOENT into an empty `file_status`, not an error. I will call `stat`/`fstatat` into a local first and only then hand it to `take`, so the `errno` it reads clearly belongs to that call. `share_standard_stream` finding no matching stream is not an error, so it returns an empty `owned_file` and callers test `is_open()`. `create_unnamed` keeps returning `unsupported` so the caller can fall back to a named file. In `open_as_created`, the condition `(flags & O_NOFOLLOW) || !resolve_links(name, made)` depended on an io_error being false on success. With `resolve_links` returning the path, I will spell it out as a `found` flag. It is set when links aren't followed or when resolution succeeded, and the unlink of a file we just created goes ahead only in those cases, as before. The early `fstat` failure can now simply return, because the `owned_file` closes itself.

I am also renaming `file_status::still` to `same_bytes_as`, which says what is compared. `still_as_expected` and the check in `open_as_created` follow the rename. `in_place_limit` currently returns the smaller of the page size and `f_bsize`. I will add a fixed ceiling, probably a shared constant, as a third term of `std::min`. Then a file system with large blocks can't make in-place rewrites larger than intended.

Other files have to move with this. The Windows implementation (`status_of_handle`, `descriptor_for`, `look_up_path`, its own `owned_file::close` using `_close`) needs the same return style. The archive output code (`check_replaceable`, `a_standard_stream`) and `entry_writer::enter_folder` need it too. Since `folder` will be moved into `levels_`, those callers should move it, not copy it. Every use of `.handle` and `.path` becomes an accessor call.

Tests should pin down a few things. A missing name comes back as status kind `nothing`, not an error. Closing an `owned_file` or a folder twice is harmless, and closing the working folder does nothing. `open_as_created` still returns `name_changed` and removes the empty file it created when the name changed. It must also leave no descriptor open on any failure. `in_place_limit` must never exceed the new ceiling.